When someone connects a radio to the command-line tool, they have to know its model, its address and the speed of its Baudrate menu before anything works. Guessing wrong just yields silence. I want a `detect` command that takes a device and reports which radio answers there and at which speed. If nothing answers, it should say so and exit with a distinct code. Separately, a tune that fails because the radio rejects the data mode currently produces no specific complaint. The error message should name every part the radio refused.

Right now `runCommand` handles Help, Import and Export itself, and passes everything else to a `Session`, which opens the configured radio and drives the engine. Detection does not fit the `Session` model. It cannot assume a model or a speed, and it has to open the device and try one speed after another, so it should run ahead of `Session` the way Import and Export do. The `Session` switch then needs a Detect case that falls through with a comment, so the switch still covers every command.

I don't want to write the probing twice. The port dialog is getting a "Find Radio" button that uses a `RadioFinder` driven by a `MainThread`. The CLI can build an `EventLoop`, hand it to the same finder, and wait with `runUntil` until `onFinished` fires. The finder ends each device by itself, so the time limit only guards the loop. `RadioFinder::kTimePerDevice * 2` for a single device is generous enough. The device list holds only `devicePathFor(o.device)`. The speeds come from `baudMenuEntries()`, each inserted at the front, so the search runs in reverse menu order, probably fastest first. Progress lines and the finder's notes, such as why a device would not open, go to `err`. Only the found-radio line, built by the shared `foundRadioText`, goes to `out`, which keeps stdout usable in scripts. When nothing is found, the command prints "No radio answers on <device>." and returns `kExitNoAnswer`.

The tune refusal message today covers only the frequency and mode combinations. `Engine::TuneRefusals` now carries `dataMode` as well, and a third flag would make the nested conditional unreadable. Instead I'll collect the refused parts and join them: ", the " between items and " and the " before the last. "mode and filter" stays the wording when the mode is refused without the frequency, and plain "mode" when both are refused. The two existing two-way messages come out unchanged: "the frequency and the mode" and "the mode and filter". New cases read, for example, "the frequency, the mode and the data mode".

Several other things must exist for this to compile and be reachable. Command::Detect has to be in the option parser and the help text. The finder needs the lock directory default to match what `PosixPort` expects. Both of these still need a look.

The tests should run `detect` against the simulator set to a strict speed. A radio that answers the ID request must be reported as "IC-910 (60h) at 19200 baud on <path>". The last frame it heard should be the broadcast ID read, and it should have seen only one request. An older radio with no ID support must still be found by a frequency read at its catalogue address. After detect returns, the device must be free to open again, which proves the port was closed. A small test of the refusal wording, including the data mode alone and all three parts, would also be worth pinning down.